In the sight picture, aim-point labels are hard to read. A point beyond the reticle's edge has its label drawn beside the clamped dot, not at the end of the arrow that shows where the hold really goes. When several points fall off the edge, their labels pile on top of one another. Every label is also drawn straight over the reticle's posts and hash marks, so the text is lost in the lines. Labels for off-edge holds should sit by their arrows, stacked one per line, and every label should stay readable over the reticle.

Right now paintPoints draws each aim point as a dot, then calls paintArrow when p.beyond is set, and then draws the label at a fixed offset from the dot position `at`. paintArrow returns nothing, so the caller has no idea where the arrow tip lands. That means an off-edge label sits at the clamped point on the frame edge. Points clamped to nearby edge positions end up with overlapping labels, and the text is painted with no background over whatever reticle strokes lie underneath.

To fix this I'll have paintArrow return the arrow's tip. I'm not going to recompute the tip in the caller, because that would duplicate the unit-vector and length maths and the two could drift apart. When the hold offset is zero length, paintArrow already returns early, and in that case it should hand back f.at(p.x, p.y) so the caller still gets a sensible anchor. For beyond points, the label then anchors at the tip plus a small horizontal nudge of one dot. To keep several off-edge labels apart, I'll use a `beyond` counter that only increments when a beyond label is actually drawn, and shift each one down by one line (f.side * 0.024) per earlier label. Because of the existing `continue` for wind dots whose range is already labelled, the increment has to happen at the label step, after that check. Skipped wind dots must not use up a line.

For legibility I'll fill a translucent white rectangle behind each label before drawing the text. The rectangle comes from painter.fontMetrics().boundingRect(text) translated to the text baseline, and is widened by a pixel on each side. The baseline offset (dot * 1.8, -dot * 0.6) stays the same as before. The font is set through painter.setFont before the loop, so the metrics should match what drawText renders. Converting to toPoint rounds the position, which could shift the box by less than a pixel. That is acceptable.

Separately, the dialog's default reticle should probably follow the turret's unit (mil-hash or moa-hash), so the picture someone first sees matches their scope. That lives in the dialog's control setup, not here. For tests I'd pin down a few things. paintArrow returns the tip for a nonzero offset and the clamped point for a zero one. Two beyond points get labels on separate lines under their tips. A repeated-range wind dot neither draws a label nor advances the stack. In-frame labels still sit at the dot's usual offset.